Code that calls GlyphFont::EnsureCreated, and other functions that return a success flag, can drop that flag without any notice. A failed font or surface creation is then easy to miss. Callers should be made to handle these results or to discard them on purpose, so that every dropped result is intended.

EnsureCreated returns false when no face can be loaded, and it tries again on the next call. Today CTextDrawer::DrawRuby calls rubyFont_.EnsureCreated() as a bare statement and then reads rubyFont_.GetTextMetrics().ascent, so the return value is lost with no sign that this is on purpose. I mark EnsureCreated [[nodiscard]] in GlyphFont. Each call site then has to choose. In DrawRuby, and in OverlayPainter::LineHeight, I add an explicit (void) cast. This keeps the current behaviour, which goes on to read the metrics either way. Adding an early return on failure would change the ruby layout, and that is not this task.

The same treatment seems to apply to ImageSurface::Create and LoadPictureFromArchive, since their callers in OverlayPainter and ScriptEngine::BuildSelectMenu gain (void) casts too. The other callers of these functions still need a look so the build stays free of warnings. In the ruby-centring test, I assert EXPECT_TRUE(ruby.EnsureCreated()) rather than casting. That way the test pins down that the ruby face really loads before it compares positions. I also sort the include order while I am editing these files.